The performance benchmark reports per-size figures for frame time, the plan-request service, and save/load, but two costs go unmeasured. One is the tutorial's per-frame work while it waits for the player to free a character, a stage in which it re-examines the player's possible actions every frame. The other is demand updating plus goal choice in one step with a nearly full item table and every character hungry. Both could grow quietly with world size. I want each reported as a median in microseconds on its own line, using the same naming style as the existing output.

Today RunSize builds a world for a given size, measures frames, the service share, request throughput and the median cost of building a plan request, and then times a save and a load. It fills a Figures struct that main prints as name-prefixed lines. Nothing in it covers the tutor or the demand and goal path. Those two are the per-frame costs I suspect scale badly: the tutor stage that scans player actions every frame, and goal picking when many items exist and every character wants something.

I follow the same pattern already used for requestUs: 200 samples timed with NowUs and reduced with Median, stored in two new Figures fields. For the tutor I force w->tutor.m_stage to 3 before every call. That should be the waiting-for-freedom stage, but I need to confirm the numbering. I reset it each iteration because Update may advance the stage, and then later samples would measure something else. I pass 0.0 as the elapsed time so time-based transitions probably don't fire. For demand and goals, I first fill the item table with "woodaxe" tools spread across globe tiles in steps of 3. I stop once I am within 8 of MAXITEMS or run out of tiles, so Add never overflows. Then I set every character's m_timeSinceEating to 1000 so that hunger drives goals. Each sample runs demand.Update once and calls GoalPick for every character and every assignment. A volatile sink keeps the calls from being optimised away. This needs the goal_choose header.

These blocks run before the save timing, and they mutate the world. The save and load figures will therefore now include the extra items and the changed hunger state. That shift in the baseline is worth knowing when comparing with older runs. The items count printed afterwards is probably affected in the same way. I need to check whether it is read after this point.

The output gains two lines, _tutor_update with two decimals and _demand_and_goals_full_table_step with one, both in microseconds. Whatever parses the output by name should accept them. The benchmark itself is the check: the numbers should come out finite and stable across sizes, and the tutor stage should not move during the loop.